The editor still lacks its export manager. Set-up only logs that "ExportManager" is missing, so the Print and Copy to Clipboard export rows fall back to their placeholder seam lines. Printing the current image and copying it to the clipboard should work from the Save/Share menu. The print sheet should open from the toolbar's Save/Share button.

Today `setupHandlersAndManagers` calls `logMissingCollaborator("ExportManager", ...)`, so `exportManager()` stays empty. The Print and Clipboard seams in `m_exportSeams` keep no action, and their rows only log. I need to build the manager at the point the log sits now, from the HUD manager, edit session and modal manager that already exist there. Then I hand its print and clipboard blocks to the two seams. Print needs something to present from. I don't want the manager holding the controller, so I pass a lambda that locks `weakSelf` and asks for `exportPresentingItem()`. It returns nullptr if the controller is gone. The base controller returns nullptr, and the editor subclass overrides it to return `m_menuButton`.

`tearDown` must reset `m_exportManager` before the modal and HUD managers, because it was built on them. The object-graph test should now expect `exportManager()` to be set and only "DropboxManager" among the logged seams. The menu test that checks the clipboard row's fallback log has to clear the Clipboard seam's action first. The print controller itself needs tests against a fake printer.